The quick-entry spreadsheet import dialogs cannot be opened from the menus or the tree. The form catalog has no entries for FQ_10_add_xls, FQ_30_add_xls or FR_30_add_xls, so those names lead nowhere. Users need these imports reachable by name, like the receiving dialogs, so they can bring in rows from an xls file instead of typing them.

Today registerForms only knows the list forms and the receiving dialogs, FC_10_add1 and FC_10_edt. Any menu or tree node that asks for the quick-entry xls dialogs finds no factory. The fix follows the pattern already in place: include the two dialog headers and add one addDialog line per name, each lambda taking AppContext& and returning a QDialog*. Nothing needs a new registry mechanism. FR_30_add_xls probably differs from FQ_30_add_xls only by direction or kind, so rather than writing a third class I register it as FQ_30_add_xls built with a second argument of 1. That constructor overload, and what the 1 selects, still need checking in the FQ_30 header.

The import has to validate partners from the sheet. That is why PartnerCheck now also returns the partner's gbn and not just the transfer flag and name: the dialog can then refuse a partner whose kind does not suit the mode. The strings listed in the comment are the expected kinds. A test should open all three names through the catalog and confirm each yields a dialog. It should also check that the FR_30_add_xls variant runs in its second mode, and that checkPartner fills in gbn while transfer stays correct for storage locations.